Each panel in the calculator keeps its own copy of the program's colours as bare numbers, and a few places use Qt's built-in black instead of the program's stored black. The same white, frame grey and result-box blue are repeated across files, so they can drift apart. I want every panel, this results panel included, to take its colours from one shared set. Separately, the selection window opened by the pick button is never told how the program opens addresses. Anything in it that should open an address probably cannot, unlike the site link on the main window.

Today this panel declares four colour constants of its own in its anonymous namespace: white for the panel, 15780518 for the result boxes, grey 8421504 for the pick button's frame and 255 for its text. It also passes Qt::black directly for box text and the group box's window text. The input panel, the main form and the help text window keep their own copies of the same values, and some of those copies are the same number under different names. The shared program palette is the right single source. So I drop the local constants and read stored::kWhite, stored::kResultBox, stored::kPickFrame, stored::kPickText and stored::kBlack. I route every value through ColorFromStored, Qt::black included, so each colour goes through the same conversion.

I am not building a small local helper or a per-panel table, although the code's habit of per-file constants invites that. It would only move the duplication. The aim is that changing the result-box blue, for example, happens in exactly one place. The values themselves should not change. The stored constants need to hold the same numbers these locals held, and I still need to check that in the palette header.

The second part concerns OnPick. The selection window is created lazily, on the first pick, through make_selection_(window()), and is then reused. Nothing ever hands it the address opener, so whatever it does to open an address has nothing to call. The main form probably owns the opener and, in EnableEvents, passes it to the results panel through setAddressOpener. This panel therefore needs to store it in opener_ and forward it. The simplest correct point is the moment of creation: right after make_selection_ returns, and only if it returned a window, call SetAddressOpener(opener_). The existing null check must stay after that block, because a factory that returns nothing should still make OnPick return quietly.

One edge case: the opener is copied once, when the selection window is created. If setAddressOpener could run after the first pick, the selection would keep the stale value. The pick button starts disabled, and EnableEvents is probably what ends up enabling it, so I expect the opener to be in place before the first pick. That ordering still needs a look. The header needs the opener_ member and its setter. The selection class needs SetAddressOpener if it does not already have it.

A test should check that after the first pick the selection window holds the same opener the panel was given, and that a null factory result still leaves OnPick returning early. It should also check that the box Base and Text colours, the panel background and the pick button's frame and text colours equal the stored values.